When an NFC-e is issued offline, in contingency, its printed DANFE looks exactly like a normally authorized one. It does not say it was issued in contingency or that authorization is still pending. Its QR code is also the ordinary online one, not the code the signed offline invoice carries. The customer's receipt should state its contingency status and carry the correct QR code.

Today TDanfeNfce::Diagramar builds the QR code with QrCodeNfce::Montar from the key, UF, environment and configuration. The identification block prints the authorization date when one exists, then "Via Consumidor", then the homologation warning. Nothing in that path knows whether the invoice was issued offline. The offline QR code, which embeds the digest or signature, lives only in the signed XML stored for the sale. Montar cannot rebuild it from the key alone, so I use it as is. TDadosDanfe gets a Contingencia flag and a QrCodeContingencia string, both filled by the loader when the key marks the invoice as offline.

In Diagramar, I still call Montar, which probably keeps the URLs and other layout fields. When a contingency QR string is present, I overwrite only layout.QrCode.Conteudo before encoding the matrix. If the stored XML is missing, the string stays empty and the online content is still used. In Identificacao, a contingency invoice gets a highlighted "EMITIDA EM CONTINGÊNCIA" line. While Protocolo is empty it also gets "Pendente de autorização", so a reprint after authorization drops that second line. Tests should check that the QR matrix encodes the stored string and that both lines appear or disappear with the protocol.